The trend plot's Paint routine has grown into one long function. It works out the value ranges, draws both value axes, the time axis, the traces, the paused note and the cursor readout, all in one body that shares a handful of local variables. It is hard to read, review or change one part without touching the others. Please split it into separately readable pieces, each doing one job. What the chart draws must not change: axes, grid lines, labels, traces, smoothing, the paused text and the cursor box should all look exactly as they do now.

Today CTrendPlot::Paint computes nLeft, nRight, nSpan and dPerMilli, plus an xOf lambda. It fetches each trace's runs and builds two CRange values in a plain array. It then works out a separate bUsed array by walking the traces a second time, pads the ranges into shown, and draws, all inline: value labels and grid, time ticks, trace polylines with min–max uprights under an antialiasing choice set by SMOOTH_POINTS, the paused note, and the cursor box. Each stage reads variables left behind by the ones before it. That coupling is why the function is hard to follow, not any bug in what it draws.

My plan is to cut along those stages. The time-to-x mapping is needed by both the time axis and the traces, so I'll bundle plot, nLeft, nRight and dPerMilli into a small frame struct with an X method. That replaces the lambda and keeps the arithmetic in one place. Range computation becomes a function returning a std::array of two CRange, which is why <array> gets included. Value axes, time axis, traces and cursor each become a free function in the anonymous namespace, taking the painter and only what they read. The cursor function needs the time under the pointer, but TimeAt is a member, so Paint computes it and passes it in.

The one structural choice is the separate bUsed array. Passing it alongside the ranges into every helper would be clumsy. The flag really describes the axis, so I'll add bUsed to CRange and set it wherever a trace is assigned to that axis. Padded has to carry the flag through both of its return paths, including the empty {0, 1} case. Otherwise a used axis whose traces have no points in view would lose its labels. Before, such an axis still got labelled with the 0 to 1 range, because bUsed was computed independently of the points. I want that to stay the same. Fixed-style traces still take dLow and dHigh and skip their points, as now.

A few smaller things need care. The frame calls m_chart.RightMillis() twice, once for nLeft and once for nRight. That is only equivalent to the old single read if the value doesn't move within one paint, which is probably true but worth confirming. The old code took one QFontMetrics copy up front. The time axis will instead ask the painter for its metrics, and the cursor makes its own copy. The font isn't changed between stages, so widths stay the same. The paused note now uses frame.nLeft and frame.nRight and still calls SpanText on m_chart.Span(). Clipping and the antialiasing hint must still be reset at the end of the trace function, because the paused note and cursor are drawn afterwards. The local box position in the cursor code needs a name that doesn't collide with anything, so it becomes nBoxX.

No other code in this file needs changing. Paint keeps its early returns for the no-values case, and the helpers all sit in the same anonymous namespace as NiceStep, SpanText and TimeText, of which they use NiceStep and TimeText.

For a test, the range logic is now separable. It should pin down these cases: an axis with no traces stays unused, an axis with traces but no points is used and shows 0 to 1, a fixed trace yields its own bounds padded, and a flat line gets padding of at least 1. A stronger guard is to render the plot into a QImage on fixed data, paused and with a cursor, and compare it against a rendering from the current code. That confirms nothing visible shifted.